Computing the local stiffness for concrete always inverts the 4×4 compliance numerically, even for uncracked material whose compliance is plain isotropic. That costs time on a hot path and adds round-off. The uncracked case should get the exact isotropic stiffness directly.

Today localStiffness builds the compliance D with localCompliance and always calls invertCompletePivoting on it. When no crack compliance has been added, D is just the isotropic compliance: 1/E on the normal diagonal entries (0,0), (1,1) and (3,3), and 2(1+ν)/E on the shear entry (2,2). Inverting that with full pivoting wastes work. It also gives a stiffness that differs slightly from the closed-form isotropic one, so results for intact concrete carry needless round-off.

My plan is to compare those diagonal entries exactly with invE and shear. Exact equality is fine here because the uncracked compliance is built from the same expressions, and any crack contribution would change them. In that case I write the closed-form stiffness straight away: f = E/((1+ν)(1−2ν)), f(1−ν) on the normal diagonal, fν on the coupling terms, and E/(2(1+ν)) for shear. I only take this path when 1−2ν > 0 and 1+ν > 0, so the formula never divides by zero or flips sign. Otherwise the code falls back to the general inversion.

I am only checking the diagonal. That relies on localCompliance probably always putting −ν/E in the off-diagonal normal terms, which still needs a look. A test should check that for an uncracked state the fast path matches the pivoted inverse within tolerance, and that a cracked state still goes through the inversion.